On the statistics page, picking "Every season" wipes the user's "Validés" (or "Restants") state filter and resets it to "Tous". Going back to a season then leaves the choice lost. The choice should stay stored while no season is selected, and the table should show every row in the meantime. When a season is chosen again, the filter should come back and apply.

Today prepare_statistics_request resets champion_state_filter to 0 whenever no season is selected and the filter is 1 or 2. This is because those tabs only make sense with a season. The side effect is that the user's choice is overwritten, so returning to a season shows "Tous". I want to keep the stored value and move the season condition to the point where the filter is used. refilter_champion_table will compute the filter in force from the stored filter and whether a season is selected, through effective_champion_filter. The view model's selected tab probably needs the same mapping, so that "Tous" shows as selected while the tabs lack "Validés".

The existing flow test expects the filter to drop to 0 on kAllSeasons. Instead it should assert that the filter stays 1, that the season is cleared, and that all 3 rows are listed. The rest of that test keeps its current expectations: choosing tab 1 in every-season mode stores 3 ("Jamais joués") and leaves the one never-played champion. A UI-level test should check that the selected tab shows 0 while no season is chosen and returns to 1 with the same validated rows afterwards. I also reorder the includes alphabetically while editing this file.